The headless runner's `--baseline` option gives two reference loops for benchmarking: "clear" (clear and present only) and "merged" (the world as one draw with the frame's light, fog and texture). There is no middle point that shows what the single merged draw costs with no light, fog or texture, so the cost of that dressing cannot be told apart from the draw itself. Please add `--baseline flat` for that case. Also, the "merged" baseline should light the scene exactly as a real frame does. Today it can drift from the game's frame setup, for example by ignoring whether car lights are on.

`RunBaseline` handles two modes. For "merged" it builds one mesh with `MergeWorld`. When `g.LightOn` is set, it then places the street lamps or the sun through `MeshGenInstance().SetupLightsPoint`, followed by both car lights. After that it updates the camera and loops. Each frame it clears, calls `SetupFog` and sets `TexSet04[0]` when `FogOn` or `TexturesOn` is set, and then draws the merged mesh. That light block is a hand copy of the one in `RenderFrame`, and the copy has already drifted. `RenderFrame` places the car lights only under `g.CarLightsOn`, while the baseline places them whenever lighting is on. A "merged" run with car lights off therefore does not light the scene the way the game does.

I'll fix the drift at its source rather than add the missing condition to the copy. I'll move the light setup out of `RenderFrame` into a shared `SetupFrameLights`. It checks `LightOn` itself and keeps the `CarLightsOn` test. `RenderFrame` and the baseline both call it, so the two cannot fall apart again. `RenderFrame` then no longer needs its local `meshGen`. The declaration goes into the header next to `RenderFrame`, with a short comment.

The new "flat" mode reuses the "merged" path: the same merged mesh and the same clear, begin, draw, end loop. I'll split the two with one `dressed` flag, which is true only for "merged". Only the dressed case calls `SetupFrameLights`. The fog and texture calls inside the loop are gated on `dressed` as well as on `FogOn` and `TexturesOn`. For flat, just skipping those calls is not enough. Render state left from loading or from an earlier frame could still have lighting or fog on or a texture bound. So before the loop I'll turn off `D3DRS_LIGHTING` and `D3DRS_FOGENABLE` and set stage 0 to no texture. That leaves the cheapest draw that still writes depth and colour.

These states are set once, before `UpdateCamera` and the loop. I still need to check that neither `UpdateCamera` nor anything the loop calls turns lighting or fog back on. If one does, the flat numbers would quietly include that work. The "clear" mode keeps `merged` null and skips drawing, as before. I'll update the `Options::baseline` comment and the function's header comment, the `Usage` text, and the `oneOf` list in `ParseArgs`, so that "flat" is accepted and other values are still refused.

A different approach would be to leave the copied block and only add `CarLightsOn`. That fixes today's mismatch but keeps two copies that can drift again. It also leaves any later change to the lights out of the baseline. A shared function costs nothing at either call site.

Tests should check several things. `--baseline flat` parses and `--baseline` with any other value fails. A "merged" run with car lights off sets up only the lamp or sun lights. In a flat run, lighting and fog are off and no texture is bound while the draw happens, whatever `FogOn`, `TexturesOn` and `LightOn` are. The "clear" mode still never draws.